An integer mod whose right operand is a constant (other than 0 or -1) can give a different answer than the same mod with a non-constant divisor. The disagreement probably shows up when the operands have different signs. The value of a mod must not depend on whether the divisor is a literal or comes from a variable: constant-divisor mods should match the general integer mod for every sign combination. The plain integer mod path should be the only behaviour for this operation, and it matters because programs silently get wrong remainders today.

When the flat plan is finished, `flat_finish` assigns each step a label through `flat_lab`. It then overrides that label with `kLIModK` for an `kIMod` step whose argument form is `kRightInt` and whose constant `s.n` is neither 0 nor -1. In `flat_run` that label jumps to `i_mod_k`, which just does `it %= s->n`. Every other integer mod goes through `FLAT_INT_STEP(i_mod, ...)`, which calls `mod_int(a, b)`. The comment on the fast path claims it is "mod_int's remainder", but C++ `%` truncates toward zero. If `mod_int` uses a floored or sign-of-divisor convention, and the separate handling of 0 and -1 hints that it is more than a bare `%`, the two paths disagree whenever the operand signs differ. I still need to look at `mod_int` to confirm its exact convention, but either way the shortcut duplicates semantics it doesn't own.

I could patch `i_mod_k` to reproduce `mod_int`'s sign adjustment. That would keep two copies of the mod rule to maintain, for the gain of one call in a single case. Dropping the special case removes the mismatch at its source and lets the constant-divisor step take the normal `kIMod`/`kRightInt` label chosen by `flat_lab`. So I delete the override in `flat_finish` and remove `kLIModK` from the `FlatLab` enum.

The dispatch table in `flat_run` is indexed by `FlatLab`. When the enum entry goes, the `&&i_mod_k` entry between `&&d_int` and `&&i_rel_s` must go too, so every later label (`kLIRelS` onward) still lines up with its handler. The `i_mod_k:` block is then unreachable and goes as well. Other code may refer to `kLIModK`, a disassembler or a label count for instance, and that needs a search. The 0 and -1 divisors were never on the fast path, so their handling in `mod_int` (division by zero, and the overflow of the minimum int mod -1) doesn't change.

Tests should evaluate mods with a literal divisor for all four sign combinations, such as 7, -7 with 3, -3. They should check that each result equals the same expression with the divisor taken from a variable. They should also cover a dividend that is an exact multiple of the divisor, and confirm that constant divisors 0 and -1 behave exactly as before.